Spot lights carry their own copies of the colour, position, intensity and attenuation settings and setters that other positioned lights probably also need. Every setter repeats the same store-then-resend step. Positioned lights should share one definition of these settings, and setting any value should keep sending the light to the device while it is on, so that light types cannot drift apart.

Today SpotLight derives directly from Light. It holds diffuse, specular, position, intensity and three attenuation terms, next to its own direction, theta and phi, and it declares a separate setter for each, with one setter covering all three attenuation terms, defined out of line. Each setter probably assigns the field and then pushes the light again. A point light would need the same fields and the same steps. I plan to move the shared fields and their setters (setDiffuse, setSpecular, setPosition, setIntensity, setAttenuation) into a positioned-light base that SpotLight derives from. I will also give Light a small protected template that stores a value and calls update(). With that in place, setDirection, setTheta and setPhi become one-line inline setters instead of more hand-written copies.

Outside this header, the old setter definitions must come out of the source file. SpotLight's describe override must now take the shared fields from the base, probably by calling its describe first. The helper always calls update(), even when a value does not change. Tests should check two things. Each spot setter should resend the light while it is on, with no send while it is off. The device description should still carry the correct position, attenuation, direction and cone angles.